A zip handle unpacks any item whatever its size, so a firmware container whose item is larger than a sensor can take fills disk or memory, and only fails afterwards. We want a per-handle size cap. An item whose directory entry names more than the cap, or that turns out larger while unpacking, is refused with a distinct result. Nothing past the cap is written, and an existing file target is left untouched.

Today the header offers ZipSetBaseFolder and the unpack calls, but no way to bound what an item produces. The directory entry gives a size, but the record's size field is clamped, and the entry can lie. So checking only that field is not enough. The reader needs to keep the unclamped uncompressed size when it caches an item and refuse up front when that size is over the limit. It also has to count the bytes that actually come out and stop once the running total passes the limit. That covers the file path, where the target is only replaced after a complete unpack, so it stays as it was. It also covers handle and memory unpacking. For memory, which is read chunk by chunk, I need to reset the counter when an item opens and end the item when it overruns.

I am adding a new result code, kTooLarge, rather than reusing an existing one, because callers must tell "too big" apart from a read failure. The container unpacker sets the limit to header plus image bytes and turns kTooLarge into its own message. With no limit set, the default is UINT64_MAX, so behaviour is unchanged. Tests should cover four cases: an honest oversize entry refused before anything is written; a lying entry that stops at the limit with no file replaced; a size exactly at the limit still succeeding; and memory unpacking reporting kTooLarge.